Fast blocks do more runtime alias checks than they need. Only a pair of two globals is skipped, so a block that writes a global and reads an element (or the reverse) still checks, before it runs, that the two name different cells. They never can, since a global is its own cell. These wasted checks slow every run of such blocks. A global should only be checked against a stack variable, which may be a reference.

AddAliasChecks walks every written input against every other non-constant input. It adds a check unless both are globals, or unless the other one is also written and comes earlier (so the pair is already covered). The comment states the old rule: two globals of different numbers are distinct, and anything else may alias. That is too cautious. An element lives in array storage and a global is a standalone cell, so a global and an element can never share a cell. The only way a global can be reached under another name is through a stack variable passed by reference. So the right rule is this: skip the check when either side is global, unless either side is a stack operand. I'll compute two flags, one for "either is global" and one for "either is stack", and skip when global is true and stack is false. Global against global is still skipped, as before.

I'll rewrite the comment to state the new rule. The later index-variable check, which uses `plain`, stays as it is. Tests should cover four cases: a global written against an element read gives no check, a global against a stack variable still gives a check, two globals give none, and two elements still give a check.